Programs can carry help pages, but the headless host, which answers scripted commands, gives no way to read them. The terminal is getting help on F1 and `?`, and the headless host should behave the same way. While help is open it should cover the program's screen. Keys should turn its pages or close it, and the flight should stand frozen as it does in a pause. A status answer should also say when help is open, so that scripted tests can drive and check help just as a person at the terminal would.

Today `HeadlessHost::deliver_key` handles only P (pause toggle) and the time keys when no prompt is waiting. Anything else goes to the program. `spend` loops on `serve_one` while `paused_`. `shown_screen` puts the time notice over the console's screen. `serve_one`'s run command lets host time pass without touching program time when paused. The new state is a `HelpViewer` plus a function pointer for the program's pages, set through `set_help`. I want help to reuse the pause semantics instead of adding a second freezing mechanism, so each place that freezes on `paused_` also tests `help_.open()`. That covers the wait in `spend` and the run branch that lets only host time pass. Granted cycles then wait while help is open, as they already do while paused.

In `deliver_key`, any key while help is open goes to the viewer and nowhere else. That means P and the time keys do nothing then, and Escape or F1/`?` closes help. When help is closed and a source exists, F1 or `?` opens it. Both checks are skipped at a typed-input prompt (`waiting_`), so `?` can still be typed into a line. A null source leaves `?` going to the program as before. `shown_screen` returns `help_screen` of the current page and shows no time notice, matching the terminal's `present`. The status line gains ` help=1` only when help is open, so existing answers don't change.

Still to do: whoever builds the headless host must call `set_help` with the program's help. Tests should pin that `?` opens help and that a key turns the page. They should also check that Escape closes it, that `run` does not advance the cycle count while help is open, that the status shows `help=1`, and that at a prompt `?` is typed rather than opening help.